The test that checks Winsock only sends data while connected has its own hand-written loopback connect sequence. Several tests in this file probably need the same setup. That setup should come from one shared place, so the test keeps asserting only the send behaviour and the connect steps cannot drift apart between tests.

Right now sendDataOnlyWhenConnected does the whole connect itself. It puts a QTcpServer on LocalHost and points the Winsock at 127.0.0.1 and the server's port. It calls Connect, waits for kStateConnected, waits for a pending connection, and takes the peer socket. Only then does it check the refusal for more than kMaxUnsentBytes and the successful send of "R". The connect steps are not what this test is about. If other tests repeat them, a fix to the handshake has to be made in every copy.

I'll use a connectTo(server, winsock) helper that returns the accepted QTcpSocket. The test then checks that the peer is not nullptr, so a failed connect stops the test before any SendData checks run. One thing needs care: the unconnected refusal, with "Socket is not connected", must still be checked before connecting. So the helper must only take over from the point where listening starts. The data-size and error-text checks stay as they are.